A transaction shown for printing still carries its gross amount and split VAT as text. Every document writer then has to parse that text back into money, so a figure can be rounded twice or drift. Preview and print should work from the amounts exactly as storing the transaction would keep them.

Today ShownTransaction holds Amount and VATAmount as strings. Both WriteDocument and FromShown turn them back into money with core::MoneyOfText, and MoneyOfText goes through runtime::val and a double before it rounds to pence. The window has already worked out the stored figure, so each consumer parses the same text again, and a long figure is probably rounded more than once. I will make both fields core::Money. Then WriteDocument takes core::Abs(shown.Amount) directly, uses shown.VATAmount as-is for an "SPL" split, and FromShown copies the two fields across unchanged. Money.h has to be included in the header.

In the document preview tests, the values these tests set become whole pence through Money::FromPence: 745 and 7000 for the multi-line invoice, and -11750 and 1750 for the remittance advice. The fixture default becomes FromPence(11750), with an empty core::Money() in the VATAmount slot. The negative amount is worth keeping, because it checks that Abs still yields the size on the remittance advice. The golden files should stay byte-identical, which shows the typed values print exactly as the text did.